The numerology screens choose their logo, "next" button and topic menu pictures through hand-written `DoubleResolution()` branches with bare resource numbers and doubled sizes typed out twice. Other screens are moving away from this style. This code is hard to read, and it is easy to pair the wrong small and large image or to get a size wrong. I want these pictures to come from named small/large resource pairs and be drawn at the right scale for the current resolution. What the user sees should not change at either resolution.

Today `DrawLogo`, `DrawDateStep` and `DrawTopicStep` each branch on `DoubleResolution()`. The logo uses 484 at 444×180 or 358 at 222×90, with a keyed colour of 255,156,254. The next button uses 486 at 280×72 or 357 at 140×36. The topic menu uses 485 at 440×404 or 356 at 220×202. In every case the large size is exactly twice the small one, and both branches use the same layout position. That means the whole branch comes down to choosing an id and scaling by two, which a shared helper can do once.

A report helper already draws picture pairs, but it takes loose small and large ids. I want it to take a named pair instead and live with the general drawing routines. Its old declaration in the report header goes away, and its callers in the report code still need a look. I am adding a keyed variant so the logo keeps its colour key, now passed as a colour value. The pair constants for the three numerology pictures have to map to the same ids as before: logo 358/484, next 357/486, topics 356/485. Otherwise the wrong art appears at one resolution.

One edge case is the shift mode. The new helpers copy with `LayoutShift`. The old `DrawBitmap` and `DrawKeyedBitmap` probably did too, but I should confirm that, or the pictures will move. A test should draw each step at both resolutions and check that the resource id, copied size, position and key colour match what the old branches produced.